Every file under the core files code declares its own anonymous translation helper with the same "korv::Files" context, and calibration backup does the same. This shows up in the settings reader and writer, the file reader and saver, the JSON object reader, the plant connection parser and the calibration backup check. The copies can drift apart. A translator or tool that wants one place for core messages has nothing to point at. All core user-facing messages should be translated through one shared helper. The texts people see must stay exactly the same.

Right now each of these translation units opens an anonymous namespace holding a struct Tr with Q_DECLARE_TR_FUNCTIONS(korv::Files). Every message goes through Tr::tr. That covers the settings-file warnings from readSettings and writeSettings, the "not a text file" reason, the JSON parse error texts, the link, empty and wrong-transmitter reasons in judgeBackupFile, and the connection-string problems. Because the context name is a string, they all land in the same translation context. But the declaration is repeated in at least six files, and the calibration file is not really a "files" concern. I want one shared helper in a core header and each call site switched to it. Making Tr a header-level type would keep the odd name and still leave every file to pick the context. A dedicated header makes the intent plain.

The mechanical part matters. Every Tr::tr call becomes CoreText::tr with the source string unchanged, byte for byte. Otherwise existing .ts entries stop matching. One point I still need to check is that CoreText's context differs from korv::Files. If it does, the stored translations have to be moved to the new context or regenerated with lupdate. Otherwise they silently fall back to the Portuguese source. In the settings file, the Tr block sits in its own anonymous namespace ahead of settingsFilePath, so I can remove it outright. In FileSave and FileRead, the empty closing and reopening of the namespace collapses into one. The QCoreApplication include can probably stay for now; I'll check whether anything still needs it.

Behaviour should not change. Arguments and .arg chains stay as they are: path, RecordSection, PlantServerKey, file.error, saved.reason. A test should pin down that readSettings on a binary file still reports the not-text message and sets leaveFileAlone. Another test should check that a few representative messages compare equal to their source strings when no translator is installed. With a translator loaded, they should also resolve under the new context.